Today the game window plays an online game as if it were a local one. The player's own moves, promotions, draw offers, interruptions, resignations, and the end of a game by mate or by lack of mating material never reach the other player. When the opponent's pawn promotes, the board picks the piece itself instead of waiting for the opponent's choice. A per-side time limit is also never enforced. Every one of these game events needs to reach the opponent, and the clock needs to be able to end the game, so that two people can actually play each other online.

Right now the window's event handlers only touch local state. xadOkMove stamps lastMoveTick and marks the move on the view. xadMate and xadNoMatingMaterial set gameOver and the title. xadPromotion returns early for a pawn that isn't the player's, which leaves the board's own choice in place. mnuguestempateClick even carries the comment that a draw offer travels only between two players online, yet it does nothing after that. mnuwaitClick and FormCloseQuery just close. The online machinery (the relay client kt, the request queue, the handlers for incoming lines) is going into its own source file, and each of these hooks needs to call into it.

In xadOkMove I need the elapsed time since the previous move before lastMoveTick is overwritten, so I capture Now() minus lastMoveTick first and pass it to SendOwnMove. SendOwnMove decides for itself whether the move was the player's own. It checks the piece colour against PlayBlack and also skips autoplay and edit mode. That way the handler stays simple and local games are untouched because of the OnlineGame check. For promotions, when the pawn isn't the player's and the game is online, I hand the square to AwaitOpponentPromotion and return. After the player picks a piece, SendPromotion writes it out. Mate and no-mating-material each get their online notification, called before gameOver is set. Interrupt sends its line before gameMode drops to LocalGame, because once the mode is local, OnlineGame is false and nothing would go out. Resigning from the close query calls ResignOnline after gameOver is set. According to its declaration, ResignOnline waits for the relay to take the ABANDON line before the window closes.

The time limit belongs in timertempoTimer, which already ticks the clock display. It calls CheckTimeOut first and returns without restarting the timer if the game ended by time. A zero limit means no limit, so CheckTimeOut has to be a no-op in that case.

Tests should use the fake tick source and an injected postPage. They should check that an own move in an online game posts a PLAY line carrying the accumulated used time, and that an opponent's move posts nothing. They should check that a local game posts nothing at all. They should check that an opponent promotion waits instead of taking the board's piece, that interrupt actually writes its line before closing, and that the clock stops once the limit is exceeded.